On Windows, text can be converted from the ANSI code page to UTF-16, but there is no way back. Code that holds UTF-16 text and must pass it to narrow-string paths or APIs cannot do so. A reverse conversion is needed, matching the other platform's counterpart.

Today this file only offers AnsiToUtf16. It passes a null-terminated string to the system and then trims the terminator with a resize to units - 1. The other platform is gaining a Utf16ToAnsi that encodes to UTF-8 by hand. The Windows side needs the same name so shared code, probably the new evidence-lead reporting, can turn UTF-16 back into the narrow strings it uses. Here "ANSI" should mean the active code page, so I call WideCharToMultiByte with CP_ACP, which probably mirrors the forward direction.

I pass an explicit length rather than -1. That way no terminator is counted, embedded nulls survive, and no trim is needed. An empty input returns early, and a failed size query returns an empty string. The cast from char16_t to wchar_t relies on wchar_t being 16 bits on Windows. Tests should cover a round trip through AnsiToUtf16, the empty case, and an embedded null.